The chart's bars clamp weekly volume, and the sell and buy balances, to 32 bits. For a low-priced issue, such as a 1-yen stock, a week's volume can pass 2^31 shares, and a stock split can push balances past that limit too. Today the daily/weekly chart either refuses the row as an overflow or silently caps the figure, so the numbers it shows are wrong. The chart bar should carry volumes and balances at full 64-bit width, the same as the series bars already do, with no clamping.

Right now ChartBar keeps volume, sellBalance and buyBalance as int32. The split adjustment in adjustBarsForSplits is a template over ChartBar and SeriesBar. Because of that, it writes through overloaded setShares helpers: the int64 overload just assigns, and the int32 overload clamps to ±INT32_MAX. Reading has the same split. volumeTimesUnit rejects a product beyond int32 with kOverflow, and setVolume clamps the rebuilt-week volume. So the limit is not in the arithmetic. It is only the field width of ChartBar, plus the code that adapts to it.

I could raise the clamp or add a saturating path, but the cleaner fix is to make ChartBar's three fields int64. Then both bar types share one representation. The setShares and setVolume overloads become plain assignments, and volumeTimesUnit goes away: readBarRow can take the already-rounded whole volume from readRowPrices, as the SeriesBar path does. The header comment on adjustBarsForSplits that describes 32-bit clamping has to change to match. StoredBar in the scan options widens as well, and storedFromIntegers has to bound the volume with the whole-number limit instead of the int32 limit. The balances are still read as 32-bit via unitValue, so storedFromIntegers keeps its int32 check on them, and I'll note that in a comment. Any consumer that narrows bar.volume, such as board inserts or display code, probably still needs a look.

A test should pin a weekly bar whose volume times its unit exceeds 2^31, read without error and kept exact. It should also pin a split that scales a balance past 2^31 without clamping, and a rebuilt week whose rounded volume passes through unchanged.